Registering a font file currently makes the library build its own fontconfig configuration right away. That means loading fontconfig's configuration and scanning the system's font list, which can take longer than an entire short command. Most texts never need fontconfig: every glyph is found in the faces the caller registered. Those programs still pay the full startup cost. The wanted behaviour is that registering fonts stays cheap, and fontconfig's configuration and system scan happen only when a lookup actually needs fontconfig. When that happens, every file registered so far must be visible to it.

Today `libraryConfig()` holds a function-local static `FcConfig` that is built by `FcInitLoadConfigAndFonts()` on first call. `registerFile` calls it to run `FcConfigAppFontAddFile` for each newly registered file. So the very first registration forces fontconfig to load its configuration and enumerate the system fonts, even though the caller only wanted to add a file. The other callers, `matchLocked` and `fallbackFace`, are the paths that really query fontconfig, through `FcConfigSubstitute`, `FcFontMatch` and `FcFontSort`.

The cost comes from treating "tell fontconfig about this file" as something that must happen at registration time. Fontconfig only needs to know about a file when someone asks it a question. My plan is to have `registerFile` append the path to a new list in `Registry`. The `FcConfigAppFontAddFile` calls then move into `libraryConfig` itself, which drains the list each time it is asked for the configuration. To do that, `libraryConfig` takes the `Registry&`. The matching and fallback paths already hold `r` under the lock, so they pass it through. Keeping the static initialisation inside `libraryConfig` means the expensive `FcInitLoadConfigAndFonts` runs on the first real query, not on the first registration.

I could instead keep adding files eagerly and only defer the whole config on a flag. But then pending registrations before the first query would need a separate replay anyway. A pending list handles both cases the same way: files registered before the config exists and files registered after it. Files added later still reach fontconfig before the next query, because every query goes through `libraryConfig(r)` first.

Locking matters here. The comment says the configuration is used under the registry's lock. The pending list is mutated in `registerFile` and drained in `libraryConfig`, and both must run under that same lock. That probably already holds for every caller, but I should check each call site. If `FcInitLoadConfigAndFonts` returns null, the existing comment says the current configuration is used. Passing null to `FcConfigAppFontAddFile` targets the current config, so the drain still does something sensible. The caches `registerFile` clears (`byPostScriptName`, `byFamily`, `withoutFallback`) keep being cleared on registration, so stale fallback answers still get recomputed against the updated set. `fallbacks` is not cleared by that code, and that behaviour is left as it is. Any other place that calls `libraryConfig()` needs updating to the new signature.

For tests, I want to check two things. A file registered before any lookup is found by a family or PostScript-name match that goes through fontconfig. A file registered after a lookup has already built the config is also found by a later match or fallback. Ideally a test would also show that registering alone does not load fontconfig. That is hard to observe directly, so I may leave it to a timing check rather than a unit test.